Text the tool writes to standard output, such as the language list and token dumps, always uses LF line breaks, whatever the run asks for. A run set to CRLF breaks should get CRLF everywhere it writes text, so output matches what Windows tools and files expect.

Today each command builds its text with plain '\n' and hands it straight to WriteStdout. RunLanguages and the tokens dump never look at the run's chosen break style. Script output goes through JoinLines on a LineList, but that path only helps when a LineList exists. I want a single helper next to JoinLines that takes finished text and rewrites every line break into the requested style. Adding a CrLf branch to every command would scatter the same logic. The helper scans for '\n'. If a CR comes right before it, the CR is dropped, so an existing CR LF is not doubled. A CR with no LF after it is kept as ordinary text. Text after the last LF is copied unchanged.

For CrLf I reserve a little extra space, about one break per 16 bytes, as a rough guess. The tokens dump already uses LF, so it can skip the rewrite when the style is LF. Tests should cover these cases:
- mixed LF and CR LF input converting to both styles
- a lone CR that is kept
- text with no trailing break
- an empty string
- a CR LF that converts to LF, losing its CR